The SSE4.1 fast paths for counting and converting double-byte text decide whether the CPU supports the instructions in a namespace-scope constant. That constant is set while the program loads. A conversion that runs during another file's static construction can read it before it is set and take the wrong path. Detection should be correct whenever the first conversion happens.

Right now this file and the wide-rounds file each define a namespace-scope `const bool HasSse41`, set by calling `__builtin_cpu_supports` for "sse4.1" and "popcnt". That is dynamic initialization. If an object in another translation unit converts text from its constructor, the order across files is unspecified. `CountDoubleByteCharacters` may then read the flag before it is set, while it is still zero, and quietly use the scalar path. Also, nothing calls `__builtin_cpu_init` before the query. GCC wants that call when the builtin runs before constructors have finished.

I'll replace both copies with one function. It holds a function-local static whose lambda calls `__builtin_cpu_init` and then the two supports checks. That gives thread-safe initialization on first use and one place to keep the logic. On targets other than x86-64 GCC it returns false. This call site becomes `HasSse41() && length > 2 * BlockBytes`, and `WriteRounds` and `CountRounds` switch to the call too. A test should run a conversion from a static constructor in a separate file and check that the count is right and that the fast path is taken on capable hardware.